Several places in the FTP code each fold ASCII letter case by hand, with their own loops and copies. The wanted outcome is one shared, consistent way to do these case-insensitive checks, so listing month names, FEAT replies and masked command logging all behave alike.

Today isMonth rejects anything whose size is not 3. It then copies the field into a std::string, lowers A–Z by adding 32, and compares the copy against each entry in kMonths. The same copy-and-fold loop, going the other way, appears in the FEAT reply's upper() and in the lambda inside LoggedCommand. I will move all of these onto the shared ASCII helpers from base/ascii.h. For isMonth, a case-insensitive equality test against each month is better than a fold into a temporary, because it avoids a copy per listing field. That also makes the explicit size check redundant, as long as the helper compares lengths first. I still need to check that it does.

The edge cases are lengths other than three and non-ASCII bytes. Listings can carry cp1252 text, and the old code only touched A–Z, so the helper must not fold bytes above 0x7F. A test should accept "Jan", "JAN" and "jan", reject "janu", "ja", the empty string and high bytes, and confirm that LoggedCommand still masks a lowercase "pass ".